Saving a bevelled picture as JPEG first turns the effect's surface into a separate picture, which costs an extra full-size copy and time on every item of a batch. JPEG output should come straight from the surface, giving the same file bytes as today.

Today SavePictureFile only takes a Picture, so the JPEG route has to copy the effect's surface back into a picture before encoding. The jpeg codec is getting a decode straight into the workspace's surface and an EncodeJpegFromSurface that promises the same bytes as EncodeJpeg. The save side needs an entry that takes the cDIBSection. I am declaring SaveSurfaceFile next to SavePictureFile with the same SaveSettings and ExistingFile parameters, though only the ExistingFile default, and a forward declaration of cDIBSection, so this header does not pull in the surface header.

I am not making it a general surface writer. Other formats still go through Picture, so SaveSurfaceFile raises Invalid procedure call (5) for anything but JPEG, and the caller must check the plan's encoder first. Writing should probably reuse WriteEncodedFile so the Replace and Keep handling stays the same. A test should save one picture both ways and compare the bytes, and should check that a PNG path gives error 5.